In the sounding window, the only way to leave a row out of fitting is to uncheck its box in the data table. That is awkward, because outliers are found by looking at the ρa and phase curves. The user then has to read off the period and hunt for the matching row. I want to be able to click a point on either curve to exclude its row, and click it again to bring it back. I also want to drag a rectangle over a cluster of bad points to exclude them all at once, as one undoable step.

Today CurvePlot takes a list of ObservedPoint values, each holding period, value, bar ends and the excluded and notOneD flags, and draws them. A point has no link back to the table row it came from. ShowObserved in the window builds the points in row order, but nothing is stored, so a plot could not tell the window which row a click meant. I am adding a row field to ObservedPoint and having ShowObserved fill it with the loop index i for both the ρa and phase series.

The plot should stay ignorant of session state. It only turns pixels into rows and emits pointClicked(row) or rowsSelected(rows). The window decides what follows: a click toggles the row using session::IsExcluded, and a rectangle excludes, going through Apply so each action is one undo step. I am overriding the QCustomPlot press, move and release handlers rather than using QCustomPlot's own selection machinery. This keeps the mapping explicit and lets me call the base handlers afterwards. A QRubberBand shows the drag.

Clicks and drags need separating. A release whose Manhattan distance from the press is under kClickPixels counts as a click. The band is only shown once width plus height reaches that threshold. For picking, RowAt takes the nearest point within kPickPixels, and a click on empty paper emits nothing. RowsIn normalises the rectangle, so it works when dragged in any direction, and returns rows sorted ascending. An empty rectangle emits nothing, so no undo step appears. The press position is held in an optional and cleared on release, so a stray move without a press does nothing. Both slots should return early while Runner is busy, just as a fit should not be disturbed mid-run. The pixel mapping depends on the axes, so callers and tests need a replot first.

The test should replot and then click just off a point's pixel. It should check that excludedRows becomes {5}, the table checkbox is unchecked, and Excluded has one point. A second click should restore the row, and a click at an empty corner should leave the undo count unchanged. It should then drag a rectangle around rows 2 to 4, check that RowsIn agrees, and confirm that a single undo clears them.